Little-endian encoding of numbers into byte strings is implemented several times across the calendar writers. This file has its own local `little_endian` helper. The MAPI property-value code has a templated copy and a hand-rolled 32-bit reader. The PST writer keeps the shared put/get/set functions in its own namespace, which the MAPI code has to reach into. The duplicates can drift apart, and the MAPI code should not depend on PST internals for something this basic. I want one common byte-order facility that every writer uses, with the encoded bytes unchanged.

Here, `little_endian(value, bytes)` builds a fresh string holding the lowest `bytes` bytes of a 64-bit value, lowest byte first. It is used in three places. The first is the object reference in `write_embedding_attachment`: the embedded message's node id plus its size, capped at 0x7FFFFFFF, four bytes each. The other two are the default message-size and message-status properties in `write_pst_message`. The MAPI property code has a near-identical template. The PST byte-order header already has `put_le`, `get_le` and `set_le`, but it lives in the pst namespace, so MAPI files such as the time-zone and recurrence encoders call `pst::put_u16` and `pst::put_u32`.

The plan is to move that header into a neutral platform location under `calyvex::platform`. I'll add one small function, `le_bytes`, that returns the bytes as a new string, implemented on top of `put_le`. Then every local copy can go. I could instead keep this file's helper and have the others include it, but it sits in an anonymous namespace, and the MAPI code already leans on the PST header. Promoting that header is the smaller and cleaner step. The MAPI template accepted any integer type and cast it to 64 bits. Callers pass unsigned values or `bit_cast` results, so a plain `uint64_t` parameter behaves the same. The literal `0` in the status default converts without trouble.

All files that included the old PST path or used the `pst::` byte helpers need their includes and qualifiers updated, including the compound-file writer's `using` of `set_le` and `code_unit`. The old header path probably has other users inside the PST writer, and I still need to find and update them all. Tests should pin exact bytes: a four-byte encoding of a known value, the 0x7FFFFFFF cap on a huge size, the two-byte boolean, and a round trip of multi-string parts through `get_le`.